Computing word relationships (MI association) over a corpus index reads each base word's token places separately, one worker per base word. When the index's token file is damaged, the problem only surfaces partway through, after some base words may already have been committed. That is wasteful on large indexes, and it handles damage unevenly. A damaged place chain should end the relationships run with a clear message naming the word and the record where the chain breaks, with no pairs produced. Clusters should behave the same way over a damaged index.

Right now `ComputeMIAssociation` hands every base word from `bases` to `walk`. Each worker first checks the word's share of the running words against `rel.MaxPercent()`. If the word passes, the worker calls `WalkType(t, places, out.failure, 1)` to follow that type's chain. A failure is carried back in `TBaseWordPairs::failure`. `commit` turns it into `Refuse` and stops, but it runs in text order, so rows of earlier base words have probably already gone into `into` by then. There is also an `ok` flag threaded through the cancel check. Each type's chain is walked on its own by following `next_known_token` through scattered records.

I want the places of all base words gathered in one sequential pass over the token records, with every chain checked as it is gathered, before any pairing starts. The shared helper `PlacesOfTypes` does this. It fills a flat array, and the places of types[j] sit in flat[at[j] .. at[j + 1]). It also reports `why` when a chain is damaged: a bad frequency, a place that isn't the type's first or its predecessor's next, surplus places, or a wrong last place or terminator. Clusters gets the same treatment, so both analyses refuse a damaged index with the same kind of message. I could have kept `WalkType` per worker and just collected failures earlier. That would still leave many scattered walks and partial commits, so one up-front pass is the better fit.

To make that work, the `MaxPercent` filter has to move ahead of the gathering. It becomes a `paired` list that keeps words at or below the limit, which is exactly the complement of the old skip condition, so no base word changes sides. `walk` indexes `paired` and takes a `std::span` of its places. `RunInTextOrder` runs over `paired.size()`. The words that used to be skipped only ever produced empty results, so the committed rows should come out the same. With the failure field gone, `commit` loses its refusal branch. `ok` then depends only on cancellation, since a damage refusal returns before anything runs. The flat offsets are `int64_t`, but the places themselves are stored as `int32_t`, the same as the old places vector.

A test should build a small index from "a b a b" and patch record 0's next pointer. Pointed at 3 (a B), the chain breaks mid-way. Pointed at 99, it runs past the records. For both relationships and clusters, the call should fail with a message containing `.tokens: damaged (the places of "A"`, and the relationships count should be zero.